Reloading a non-24-bit picture of the same size into a bitmap that already holds a 24-bit picture allocates a whole new 24-bit buffer, even though the old one is thrown away at that very moment. Same-size reloads should reuse that storage instead. A failed reload must still leave the bitmap untouched.

Today the TConversionTo24 constructor always allocates the full 24-bit target storage for the Source it is given. LoadFromStream builds it inside the try block, so a bad_alloc turns into EOutOfMemory and FDib is left alone. Only after that does FDib take the loaded picture, which drops its old 24-bit bits. So a same-size reload briefly holds two 24-bit buffers, and one of them is about to be freed. I want the constructor to accept a Recycled flag that skips the allocation. NeedsStorage tells the caller when storage is still missing, and Adopt hands it over. The caller adopts FDib.Bits only after every step that can fail has succeeded. That keeps the rule that a failed load changes nothing, which a "steal first" approach would break.

The size check is exact. The old storage is used only when FDib is 24-bit and not empty, and its SizeInBytes equals StrideFor(Width, 24) times Height of the loaded picture. The padding of each row is written as zero anyway. The in-place case is unaffected, because NeedsStorage is false there. A test should do several things. It should confirm that a same-size load makes no allocation of the 24-bit size. It should confirm that RowZero keeps its address. Its pixels should match those of a fresh load. And each injected allocation failure should leave the state unchanged.